Today dalvira cannot answer --help or --version without a display. Unknown options are not rejected up front, and starting it with no display reachable crashes the toolkit rather than explaining why. Scripts and headless machines need these answers, proper exit codes, and a clear message.

Right now main hands argc/argv to reportFromArguments, which only picks out the report mode and returns a status when it handles it. Everything else goes straight to QApplication. A missing display therefore fails inside the toolkit, and there is nothing that answers --help or --version before a window would be needed. I want a plain C++ parser that runs before any application object exists. It returns a request saying whether to exit, with what code, and with what text for stdout and stderr. Main prints those texts and returns, or it runs runReport with the file and format, passing std::cin, std::cout and std::cerr.

After that, missingDisplay decides whether a display looks reachable. It reads environment variables through an injected lookup, so tests can give it a fake environment instead of the real getenv. If it says no display, main prints "dalvira: " and the reason, then exits with 1. The toolkit's own options (-platform, -style and so on) have to pass through, and -platform and -display are remembered so the display check can take them into account. Tests should pin down these cases: the first answer wins, unknown options and stray words exit with code 2, a flag given a value is refused, and a toolkit option with no value is refused.